The fast pass falls back to the full parser far more often than it needs to, on markup that is common in real pages. Any `<table>` opened while a `<p>` is open forces a fallback, even though for the plain `<!DOCTYPE html>` and for documents with no doctype the outcome is well defined. `</br>`, stray end tags for table parts outside a table, and end tags with no matching open element in scope also give up or are handled wrongly. Starting a list item also stops too early in some cases and too late in others. The fast pass should handle these cases exactly as the full parser does, and still fall back wherever it cannot be sure.

Right now the fast pass accepts a doctype and moves to BeforeHtml without recording what it said. So when a `<table>` start tag arrives while a `<p>` is open, it cannot tell whether the parser would close that `<p>`, and it bails. The rule depends on quirks mode. With no doctype the document is in quirks mode and the `<p>` stays open. With exactly `<!DOCTYPE html>` it is in no-quirks mode and the `<p>` is closed. I don't want to reproduce the full quirks-mode table of public and system identifiers. Instead, while handling the doctype, I'll note only whether it is the plain form. That means whitespace after "<!DOCTYPE", then the name "html" compared case-insensitively, then optional trailing whitespace. Everything else counts as "other". In the table case, "other" with a `<p>` open still bails. The standards form runs CloseP and bails only if that fails. When no doctype was seen, probably the initial state stays, and the table just opens inside the `<p>`.

The check that there is at least one space before the name matters. `<!DOCTYPEhtml>` has to fall into "other" and not be mistaken for the standards form. Trailing whitespace before the `>` has to be trimmed, and leading whitespace skipped, both within the bounds up to the closing bracket.

CloseItem stops its walk down the stack only at the list kind or Body, and otherwise accepts nothing but Paragraph and Division. The parser's rule is different. It keeps going past address, div and p, and stops at any other special element, with nothing closed. So the fallback should apply only to non-special kinds, and any special kind should end the search successfully. The list and Body kinds were handled separately before; they are probably covered by Special now, and that needs a check. One exception remains. The parser's special list lacks `<main>`, so it would keep looking past it, and when the stop is a Block whose name is "main" I must bail and not return.

For end tags of the Button, Preformatted and Scoped groups, the fast pass pops implied-end elements and carries on even when no element of that name is open. The parser drops such a tag when nothing matching is in scope. I'll add a scope walk from the top of the stack. It matches the name, or any heading when the tag is a heading. It stops at html, table, cell, caption and the Scoped kinds, and for a list item also at a list. Only after that check passes do the pops happen.

`</br>` is currently rejected outright. The parser treats it as a `<br>` start tag with no attributes. I can do the same by clearing the attributes and the self-closing flag and sending it through InBodyStart. If formatting elements are waiting to be reopened (reopen_ is non-empty), I'd rather fall back than reconstruct them here. End tags for table, section, row, cell, caption, colgroup and col reach the default case and bail. In InBody mode none of them can be open, and the parser ignores them, so they can be dropped there. In other modes they should still bail.

Tests should cover:
- `<p><table>` with no doctype, with `<!DOCTYPE html>` (also uppercase and padded), and with a public identifier, where only the last falls back.
- `<!DOCTYPEhtml>`.
- `</div>` with no div open, and `</h2>` closing an `<h1>`.
- An end tag blocked by an open table.
- `</br>` with and without pending formatting.
- `</td>` in body.
- An `<li>` start tag hitting a special element, and one reaching `<main>`, to confirm agreement with the full parser.